When the reader locates the first MPEG audio frame, it parses that frame's header a second time even though it has already been parsed. The layout also carries an information-frame flag that nothing appears to need. The layout it produces should stay the same, including the frame length for free-format streams, with less duplicated work and fewer unused fields.

In readLayout, the candidate header `first` has already been parsed before the loop checks for a frame chain. Once the chain is confirmed, the code calls parseHeader(h, first, length) again. As far as I can tell, the only thing that call adds is the frame length for free-format streams, which has to come from freeFormatLength. For ordinary streams `first` is already complete. So I only need to fill in the missing value: when first.freeFormat is set, set first.length to the detected length plus first.padding, and otherwise leave `first` untouched. This avoids re-running the whole parse and any chance that it resets fields differently. I still need to check that freeFormatLength returns the unpadded length, so adding padding is correct.

Layout::hasInfoFrame is written only when the "Xing"/"Info" tag is found. It is probably read nowhere, but I have to search the project before dropping it, and remove it from any callers or tests. Tests should pin down three things: for a free-format file, layout.header.length equals the detected length plus padding; standard-bitrate files keep the same header; Xing/Info tag fields are still read.